The HTML export commands in the names/places list, the index list and the family book each repeat the same folder hint and "Start.html" save dialog. The ancestor list also keeps its own copy of the family-ID lookup. These copies can drift apart. Each piece should live once in the HTML export code and be used from there.

Today RunFamilyBookCommand shows the "ISelectFolderToCreateHTMLFiles" hint and then fills a TFileDialogRequest named "SharedSaveDialog". The request proposes "Start.html" in FileDialogFolder() and sets the overwrite prompt and an existing path. The list forms' btnExportHTMLClick handlers repeat all of that word for word. Separately, FamilyIdsOf sits inside the anonymous namespace of the export file. So the ancestor list form keeps SortedFamilies, which reads the person's family IDs through GetFamIdsByPersId and parses each text as a number, with -1 when it does not parse. I think that is the same as calling FamilyIdsOf with switchParents false, but I still need to check that before dropping it.

My plan is to take FamilyIdsOf out of the anonymous namespace and split the hint and dialog into AskHTMLStartFile(parent). It returns the chosen path, or an empty string when the user cancels. Both get declared in the header. RunFamilyBookCommand keeps its Check first and then calls the helper. The two list forms call it, and the ancestor form includes the header and passes FamilyIdsOf(persId, false) to BuildSheet. A test should confirm that cancelling still gives an empty string, so every caller returns early. It should also confirm that the dialog's name, default file and flags stay as they were.